The ORL copy tests no longer describe what the engine does on the Windows XP machine they build. There, the backup table beside a backup's index file gets rewritten, and discs must keep room for it. The boot files below "recovery" reach the media through Prepare rather than through the listing. The log checks also break on the real line format. I want the copy tests to match this behaviour: onto a fixed disk, three optical discs and an OTC USB stick. That way they again catch real regressions instead of failing or passing for the wrong reasons.

Today SetUp builds a Windows 5.1.2600 machine with only the version passed. It gives the preload an index file but no table beside it, and excludes nothing but skip.tmp. ExpectSourcesOn expects recovery\CD\boot.img and recovery\USB\BOOTMGR below every target root, which amounts to saying the listing carries the recovery tree. That is not how the engine places them: the boot files go to the media in Prepare. So the expectation about "recovery" on each target is wrong, and the fixture has no way to exercise the XP rewrite of the backup table.

I give SetUp what the real case has. The preload gets BASE.DAT holding "index.inp\r\n" next to index.inp, so the XP path has a table to rewrite. Excluded.xml now also lists C:\recovery and its CD, USB and COMMON folders, so the rest of the recovery files stay out of the listing. BuildMachine gets two more arguments, 5 and 500. Judging by the prepare tests' use of 1 and 10, these probably set how many client files the machine holds under H:\src and how large they are. A short comment in SetUp records why the exclusions are there.

ExpectSourcesOn then asserts that no "recovery" folder appears below the root at all, and keeps the preload, skip.tmp and client-file checks. The fixed-disk test still checks E:\BOOTMGR, because a disk gets the USB boot manager from Prepare. In the optical test the per-disc placement list drops recovery\CD\boot.img and gains data\deep\f3.bin and data\f4.bin, which only exist with the larger machine. The custom media size goes from 1 to 2 MB. The first disc has to keep 1 MB free for the backup table, so 1 MB discs would leave no room for the plan. The test and its comment should say that.

The log checks change with the base fixture. Its LogLines now decodes the UTF-16 file itself and strips the bracketed time stamp and the leading spaces. Entry lines come out as "Entering  Name" with two spaces, and may carry more after the name, like the list path for AddSourcesFromXml. So I check entries with HasStart rather than exact equality. I add Prepare and Start to those entries and expect an "Info:    FullPath" line. The exact "Info:" lines that already matched stay exact. Error lines elsewhere move to HasStart for the same reason: they may end with the last error.

For reading target files I use the fixture's Exists and Read instead of m_.Exists and m_.ReadFile on the copy targets and MASTER.LOG. I still need to look at how those helpers resolve simulated media letters, but they are probably what the other engine tests use. The OS version check moves into the base fixture, since the Windows generation is cached per process and otherwise an earlier test's machine would decide whether the XP rewrite runs. The prepare fixture drops its own call accordingly.

What the tests must pin down is this. No recovery tree is copied through the listing, and the USB boot manager still lands at the disk root. MASTER.LOG holds the right disc count and sizes. The database is left with the expected status and with no File rows. Every client file, including f3 and f4, lands on some disc. The OTC stick gets an empty Orlinde.otc.